Closing a child window while a text box in it is still being edited loses that edit. The value typed never reaches the project, because only leaving the box commits it. Closing the window should keep what was typed, just as tabbing out of the box would.

Today ChildWindow::closeEvent only ignores the event and hides the window. Edits in its boxes, for instance in ctlConnDetails, are written when the box loses focus to another control of the same window or when Enter is pressed. Hiding the window does not reliably count as that. The focus-change handling is being narrowed so that a window losing focus no longer ends an edit, so a close would simply drop the pending text. My fix is to clear focus from the focused widget before hiding. That produces a real FocusOut with a reason the filter accepts, and the box's own commit path runs. I prefer this to adding a "save" call to each window, because the code already treats losing focus as the commit signal. I make the step public so other code can also flush before it reads the project.

For the edge cases: I only clear focus when QApplication::focusWidget() is inside this window (isAncestorOf), so closing one window never commits another window's box. When nothing is focused, nothing happens. A test should type into a box, close the window, and check the stored value. It should also check that closing a window whose box does not hold the focus changes nothing.